Code outside the VM core still reaches into VM internals to run work under protection. It calls the internal protected-call routine with a saved stack top and error function, and it pulls in the VM state header to do so. Library and player code should depend only on the public VM API, so that the VM's internals can change without breaking callers.

In this file the Guard specialisation runs its lambda through vm_pcall_internal and passes vm_savestack(L, L->top) and L->errfunc. That is the only reason it includes vm_state.h. The player shutdown code does the same thing in Report, where it passes an errfunc of 0. It also touches G(L)->err directly and carries its own finaliser loop. I will give the API a single entry point, vm_runprotected(L, f, ud), that wraps the internal call with the current top and errfunc. Then callers never see VmState's fields.

Guard keeps the errfunc it had. Report used 0, so in its case the errfunc seen might now differ, and that needs a check. Once the call is gone the include goes too. Existing Guard tests should still pass: a failing run still reports its code through RecordFailure and returns Failed(). I will also test that error state is restored around the work given to vm_keeperrorstate.